The helper functions in the datagen tool's anonymous namespaces start with a lowercase letter: blur, paintScreenMask, paintTitle, paintTwirl, paintPicDesign, paintGreetScreen, and similar helpers in the picture, texture, song and font code. The public entry points already use PascalCase, such as PaintOverlays, MakeAllPictures, WriteSongXm, ForEachPixel and MakePicture. Two naming styles side by side make the code harder to read and search. File-local helpers should follow the same PascalCase convention as everything else in the tool. Nothing the tool produces should change.

In the overlay file, each picture comes from a small helper in the anonymous namespace. Blur softens a mask with a box blur run twice. paintScreenMask returns a Canvas for the monitor rim. paintTitle draws "VELTRANE" with a halo taken from blur(ink, 6). paintTwirl, paintPicDesign and paintGreetScreen each push a picture into the output vector. PaintOverlays calls them in a fixed order. The public function and the shared utilities it uses, ForEachPixel, MakePicture, Hex, Typeface and Canvas, are already PascalCase. Only these file-local helpers use lowerCamelCase. That mismatch is the whole problem, and there is no bug in behaviour behind it.

The fix is a rename to PascalCase: Blur, PaintScreenMask, PaintTitle, PaintTwirl, PaintPicDesign, PaintGreetScreen. Every call site moves with its helper, which means the halo computation in PaintTitle and the six calls in PaintOverlays. The bodies, the comments, the TitleStyle arguments and the call order stay exactly as they are. One alternative would be to document lowerCamelCase as the rule for internal helpers. That would still leave the codebase with two styles and a rule to remember. Matching the convention the public API already uses is simpler.

One thing to check is whether a lowercase name would now collide with something else once capitalised. These helpers sit in an unnamed namespace inside tools::datagen, so a new Blur could clash or overload with some Blur declared elsewhere in that namespace. If such a function exists in a shared header with a different signature, overload resolution could quietly pick the other one. I need to search the headers this file includes for Blur and for the Paint* names before I settle on them. The other Paint* helpers across the tool, such as PaintFond01 and PaintSky, each stay local to their own file's unnamed namespace, so sharing a name pattern causes no trouble.

The same convention applies in the sibling files, so the rename goes there too. In the background-picture file that means scatterStars, paintFond01, stretchedFbm, paintMachineHall, paintSky and paintLogo. In the model-texture file it means paintTexelRadial, paintHalo, paintEmblem, paintPanels, paintTissue, paintWater, paintBrushedSteel, paintCircuit, paintSkin, paintEye, paintHair and the helpers after them. The song writer has toXm, and the picture assembly has facesPresent. Each of these is used only inside its own file, so every caller is in the same translation unit. The compiler will catch any missed call site, because the old name will no longer exist.

Since every renamed symbol has internal linkage, no header, declaration or external caller should need updating. Even so, I will grep for the old lowercase names across the project afterwards. That catches any stray reference in comments or in code I have not opened.

On tests: the goal is that the outputs are identical. A good check is to run the generator before and after and compare the bytes of every produced BMP and the XM song. That includes screen_mask.bmp, title.bmp, title_alpha.bmp, ntitle.bmp and ntitle_alpha.bmp. Beyond that, a clean build is the main guarantee, because a renamed function with a missed caller will not compile.